The benchmark for the database editor opening a rate database of 10,000 and 100,000 entries runs the editor and its plain QTableView/QSqlTableModel reference strictly as editor then reference, pair after pair. That fixed order can hand one side a systematic advantage, such as warmer caches or a settled event loop. The two sides should alternate in an A B B A pattern, like the other window benchmarks. The median and ratio reporting should be shared with them rather than copied into each benchmark.

Right now BM_EditorOpens gathers editorTimes and referenceTimes inside a loop that always calls editorOpens before referenceOpens, `pairs` times. It then sorts a copy of each vector in a local median and sets the editor_ms, reference_ms and ratio counters. Because the order never changes, whatever the first run leaves behind always benefits the reference, or always hurts it. The local median also takes the upper middle element when the count is even. Another benchmark has its own median that averages the two middle values, so the figures are not computed the same way everywhere.

The other benchmarks are moving to a shared header, alternate.h. It provides KelvBench::alternate, which takes a count and two callables that each return milliseconds and runs them in A B B A order. It also provides KelvBench::report, which writes the two medians and their ratio under the given prefixes. I use those helpers here and pass "editor" and "reference", which should keep the counter names editor_ms and reference_ms. That needs a check against how report builds them. Both lambdas capture by reference: editorOpens already returns a double from the list-item click to the first painted rows, and so does referenceOpens. The local median and the algorithm include then become unused and can go. The header comment should state the new order.

Left unchanged: the setup, the window sizing, and Iterations(1) with the two Arg values. A test, or simply a glance at the output, should show both sides running `pairs` times each, with the ratio equal to the editor median divided by the reference median.